A database's statistics can only be read as a Python dict by calling stats() on an opened Database. A read-only look at a directory, or a snapshot handed back from one, also carries index statistics. Those should reach Python in exactly the same form: the same eleven keys, in the same order, with the same types. Today the dict-building code lives inside the Database method, so any other caller would have to copy it, and the copies could drift apart.

Right now db_stats in the Database type's file binds its arguments and then builds the dict inline. It relies on a file-local set_item helper, which steals the new value's reference and inserts it with PyDict_SetItemString. The eleven keys are chained with &&, so the first failure stops the chain and returns nullptr. The only input to this code is an IndexStats, and the Database object is not needed. That makes it easy to lift out.

I'll move it into the conversion file next to hits_to_arrays and float_list as stats_to_python(const IndexStats&), and declare it in the shared header under "Python objects for engine results." set_item goes along into an anonymous namespace there, and the copy in the database file is deleted so there aren't two definitions. db_stats then becomes a one-line call. I'm choosing a free conversion function over calling db_stats from new code because db_stats needs a self and argument binding, which an inspection result won't have. Its error behavior stays the same. If PyDict_New fails, the function returns nullptr at once; if any value constructor returns null, set_item rejects it and the function returns nullptr; either way the Python error is already set. The PyRef owning the dict frees the partial dict.

Tests should check that stats() still returns a dict with the same keys in the same order. They should also check the value types: ints for counts and byte sizes, a float for avg_degree_layer0, and bools for the two flags. Any new inspection binding should produce an identical key set.